The printed calculation sheets lack the job's particulars. Name, drawing numbers, material, designer, checker, date and remarks do not appear on paper, so a printout cannot be filed like a workshop drawing. Today the foot of each page carries only the colour legend and the page number.

The warning for an out-of-date sheet is a single red line. It does not say why the sheet is stale, and it is easy to miss on a grey printer.

Rows that no step computes are still marked 输入 or 计算, which misleads the reader.

Each page should carry the job's particulars in full, a clear and specific staleness notice, and honest marking of uncomputed rows.

How pages are laid out now: `Layout` sets `top_` to leave room for a title line, a job line and one spare line where `paintHeading` draws the stale warning from `staleWarning(wb, id)`. `bottom_` is the page height less `kFooter` (6 mm). In that strip `paintHeading` draws the colour legend on the left and "第 n 页 共 m 页" on the right. The warning is one bold line in `kWarning` colour. It can only say that a sheet is stale, not which inputs changed. In `itemTable`, every row is coloured and labelled as input or result, even rows that no step fills in.

I want a title block on every page, as a workshop drawing has. It is a framed table with the workbook's new `Properties`: name, both drawing numbers, material, designer, checker and date. It also holds the sheet's title, the page number, the job file (or "（未保存）"), the time of printing, the remarks and the legend. The legend and folio move into the block, so the old footer goes away.

The block's height depends on how much the remarks wrap, and the table flow needs `bottom_` before it runs. So I measure the block first and only then lay out the sheets. `Layout` gets a way to reserve that height plus a small gap at the foot of every page. The block is measured with the longest sheet title and a two-digit folio, so its height does not change from page to page.

Remarks may be long. I print every text whole in small type, wrapped in its cell, and do not elide or truncate it. If the block would take more than 30% of the page height, the remarks cell instead says where the full text is. The remarks then flow as a one-column table on pages of their own after all sheets, with each line break starting a paragraph.

The page number of those remarks pages is only known after layout. So the layout step returns the first such page, and the block is painted with it. For measuring, I use a three-digit placeholder. Remarks pages need a flag so that their heading and block read 备注 and they show no sheet notice. If there are no sheet pages at all, no remarks pages are added. `pageCount` must run exactly the same layout, or the page range in the print dialog will disagree with what is painted.

For staleness I switch from freshness to `ChainState`, which gives the reasons for each sheet. The notice becomes a framed box under the job line, headed 注意, with one bullet line per reason. It is bold, framed and lightly filled, so it still reads as a warning when printed in grey. Because the box grows with the number of reasons, the table has to start below it, at the larger of the normal top and the box's bottom. Repeating all reasons on every continued page would waste room, so continued pages get a single line that points back to the first page. The table top therefore differs between a sheet's first page and its continuations. The `newPage` lambda, the sketch's own page and the change-gear list's page break must all use the continuation top.

Uncomputed rows get a white fill, an empty kind cell and "（本项不计算）" in the value cell. A test on the worked example's printed sheet C should check the uncomputed items, such as 18–22, 31 △αtM and 39/40, for that text. It should also check that the typed Gr row still reads 输入 20. The existing row check needs to expect the new text for uncomputed rows. Tests for a remarks overflow page and its reference in the block would also be worth adding.